Only 8-bit RGB TIFF pages with three side-by-side samples and no extra sample can be read in bands today. Every other page (palette, greyscale, 16-bit, tiled, separate planes, pages with alpha) goes the whole road and is decoded into one full-size image first, so large pictures of those kinds use far more memory than they need to. Those pages should also be readable in bands, giving exactly the pixels the whole-page decode gives and reporting alpha when the page has an extra sample. A page whose strips or tiles are too tall to band sensibly can still go the whole road.

At the moment `bandedPicture` and `decodeBands` both gate on `laysRowsDown`, which among other things asks for 8-bit samples, three of them and no extra sample. A page that passes is read with `TIFFReadScanline` into `Format_RGB888` bands of `rowbands::bandRows(width)` rows. Any other page gets nullopt or an error, and `bandedPicture` always claims no alpha. So the row reader stays as it is, and I need a second road for everything else.

For that road I will use the library's RGBA reading, the same `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` path that `decodePage` uses for the whole page. Writing my own unpacking for palettes, 16-bit samples, planar layouts and so on would be a lot of code, and its pixels could drift from `decodePage`'s. Setting `row_offset` and reading a band at a time from the same image state gives the same conversion, the same orientation handling and the same `putRgb32` shortcut. I will set both orientations to top-left and take the `putRgb32` route under the same conditions `decodePage` probably does, and I still need to check that against `decodePage`. The band's format has to follow the same rule: premultiplied RGBA8888 when there is an extra sample, RGB32 when `putRgb32` lays it, and RGBX8888 otherwise. `TIFFRGBAImageEnd` must run on every early return, so I will wrap the state in a small RAII class and hold it in an optional.

Band height matters for cost. If a band ends in the middle of a strip or a row of tiles, the next band decodes that piece again. So a raster band is a whole number of pieces: `bandRows` rounded down to a multiple of the strip or tile length, and at least one piece. When one piece is taller than the usual band, a raster band holds more rows than the taker expects, so I will cut each raster band into slices of the usual `bandRows` height with `copy` before handing them on. Otherwise the bands waiting in the taker could hold more than usual. When no cut is needed the band itself is moved through. A failed copy reports the same out-of-memory message.

There are edge cases. A piece height of zero means there is nothing sensible to band, and so does one piece four bytes a pixel above a fixed bound (64 MiB). Both go back to the whole road through a `None` reading, which `bandedPicture` also uses so the two agree. The piece height is clamped to the page height so a page with a single strip counts as its real height. A failed `TIFFRGBAImageGet` reports damage with `t_lastMessage`, like a failed scanline read does. A failed begin reports that the page cannot be read. The last band may be short, and the slicing handles that with `min`. The scanline-width check stays on the row road only, because the raster road lays four bytes a pixel whatever the source looks like. The checksum comparison of the bytes taken against `before` stays at the end of both roads.

`bandedPicture` now has to report alpha as `extraCount > 0`, so that callers choose a format with alpha for those pages. The callers that build a source from `bandedPicture`, the banded save in particular, should be looked over to make sure they cope with alpha and with the new band formats.

A test should write TIFF pages in several layouts, including palette, grey, 16-bit, tiled, planar, with an extra sample and with tall strips. For each it should check that the banded pixels joined together equal `decodePage`'s image and that the alpha flag is right. It should also check that no band handed to the taker is taller than `bandRows`, and that a page whose pieces exceed the bound is refused.